When an outline (.BND) file next to a document is damaged, loading quietly keeps whatever part of the vertex list it could read. This happens when the file is cut short, a vertex line is garbage or out of range, or the count line is missing. A partial outline then bounds the next TIN and is saved back over the file, so the damage spreads.

A broken outline file should be reported to the user by name as damaged. It should give no outline and leave point flags untouched. Points and TIN should still load. Whole files, including the program's own output, must read exactly as before.

Today `ReadBndFile` skips six header lines and returns 0 if they run out. It then reads list lines until an empty line or one starting with a control character. It deliberately ignores the count: the first list line is skipped and "the vertices that follow decide it". Each later line must parse as an integer from 1 to `g_pointCount`. Anything else, or reaching `kIndexListMaxVertices`, simply stops the loop. Every accepted vertex goes straight into `g_outline` and gets `kPointFlagOutline` as it is read. So a file that breaks off mid-list looks exactly like a shorter valid file. The caller in `ReadRndDocument` never learns anything went wrong.

The count is the only thing in the file that can reveal a loss. I want to trust it as a minimum. The writer puts the number of vertices there, without the closing repeat. Fewer vertices than the count means the list broke off. More vertices, or a count below the number read, stays acceptable as before, and so does a trailing closing vertex. Ignoring the count, as the current comment suggests, cannot tell truncation apart from a short outline. Requiring an exact match would reject files that read fine today. The count must now parse, from 0 to `kIndexListMaxVertices`. A missing or unparsable count is damage, and so is a header that ends early. Both now return 1 instead of 0.

A subtle case is a last line cut inside its digits: " 12" cut to " 1" still parses. I plan to detect a line the stream ended in without any terminator. I record `ftell` before and after `ReadTextLine`. If the stream hit EOF and exactly the line's length was consumed, no line end was read, so the line counts as cut. A trailing lone CR is still a line end, so "     6\r" stays whole. When `ftell` fails I can't tell, and the line is taken as it stands. A cut count line is damage too.

To leave nothing changed on failure, vertices go into a local vector first. Only after the count check passes do I fill `g_outline` and set flags. The result is 1 for damage, 0 for success, and -1 for a missing stream. `ReadRndDocument` keeps the result and calls `ReportDamagedFile(bnd)` when it is 1. The header comment for `ReadBndFile` needs to describe the new return value. Host-side readers such as `CheckBndClosed` probably depend on the same function; their test should confirm that no partial list passes as a closed outline.

For tests, the existing table changes meaning. "Count too large", a vertex beyond the points, a zero vertex, an empty line inside the count, bad number fields, a cut last line, no count and a cut header are now broken, with an empty outline. A count that is too small, a stop just beyond the count, LF line ends and a lone CR at the end stay whole. I also want to assert that non-vertex points keep their 0x0C flags, not just that vertices get 0x01.

A document-level test should load the fixture RND/TRI with a companion cut at every byte. Only the cut that drops the final LF may yield the full outline. Every other cut must report once, mention "doc.BND", keep the points identical and still load edges. Targeted corruptions should break it. Extra trailing content should not. A file produced by `WriteBndFile` must read back whole.